The simulated controller answers over its pseudo-terminal instantly, so the tool is never tested against a real serial line's baud rate and latency, or against a controller that answers one request twice. The simulator should be able to model a slow, laggy line and a duplicated answer, and both should be settable from the command line.

Right now ControllerConfig holds the acknowledge delay, the seed and a ControllerFaults set. Among the faults, dropAnswerAtByte already loses one answer, but nothing repeats one. PtyController's serve loop passes incoming bytes to the protocol and writes the answers back as soon as it polls, with a poll timeout rounded to whole milliseconds. To make the line's timing configurable, I'm giving ControllerConfig a LineModel member from line_model.h with a baud rate and a latency. The config already carries per-run settings, so this is where the line belongs. A zero default, meaning baud 0 and no latency, keeps today's instant behaviour, and the startup banner only mentions the line when a model is set.

Next to the dropped-answer option I'm adding duplicateAnswerAtByte. The protocol pushes that position's answer twice, and the answers after it keep their order. The tests should pin the byte time at 115200 baud, the pipelined exchange time at depths 1, 3 and 48, and that a delayed exchange still returns the correct log bytes and takes no more than a millisecond less than the model predicts.